The almanac's every-day test converts the same UTF-8 name tables and single names to Shift-JIS again on every day of the span: the 一粒万倍日 and 望日 month tables, 三隣亡, 十死日, 天赦日, 大明日, 八専, and the lone branches and stem-branch pairs. Over more than two centuries of days this makes the test needlessly slow. Each table should be converted once, with exactly the same checks kept. The meridian test also checks only that solar terms land on their local day. It should also confirm that every moon phase inside the span falls on its own day at each tested longitude.

Right now `EveryDayOfTheSpan` holds its tables as UTF-8 `const char*` literals. Inside the per-day loop it calls `sjis(...)` on them over and over. `listHolds` takes a UTF-8 list and converts it on every call. The 三隣亡, 十死日 and 天赦日 strings are converted right before each `substr`. Single comparisons like `branch == sjis("丑")`, `sjis("寅")`, `sjis("己巳")`, `sjis("甲子")`, `sjis("癸巳")` and `sjis("甲申")` each build a new CP932 string every iteration. The loop walks every day from 1870 on, so that is a dozen or more encoder round trips per day, all producing the same bytes. None of them depend on the day.

The fix is to hoist every conversion out of the loop. I'll change `listHolds` to take an already-encoded `std::string` list and drop its internal `sjis` call. The character-boundary check stays as it is: a match counts only at an even byte offset, since every name is two bytes in CP932.

For the month tables I'll make `ichiryu` and `boso` `std::array<std::string, 12>`. I'll fill them once from local arrays of UTF-8 literals before the day loop. I considered keeping the `const char*` arrays and building a parallel encoded copy, but then two versions of each table would sit side by side. Filling the string arrays directly keeps one name per table. The flat tables (`sanrinbo3`, `jushi`, `tensha`, `daimyo`, `hassen`) become encoded `std::string` constants. The single branches and pairs get named encoded constants next to them. The `substr` offsets stay as they are, because they were already computed on the encoded bytes: `m % 3 * 2` for 三隣亡, `m * 2` for 十死日, and `m / 3 * 4` for 天赦日. The month index `m` is still `month - 1`, with `month` starting at 11 because 1870 opens in 子月. I need to be careful that the literal text of every table carries over exactly. 望日 has the four-name entries for months 7 and 8, and those must keep their length. A typo there would change what the test accepts without any error.

Separately, `MeridiansSpanFieldsAndNames` checks that each of the 24 terms for 1870–2100 lands on its meridian day, never the day before, across longitudes from -180 to 180. Moon phases get no such check at different longitudes. I'll add a loop over `tables::kMoonPhaseMinutes` inside the longitude loop. It computes each phase's local day with `dayOf`, passing `longitude * 4` as the offset. That is probably the clock offset in minutes, at four minutes per degree, and I should confirm `dayOf` takes it that way. The loop skips phases whose day falls outside `kFirst`..`kLast`. For the rest it asserts that `ad2rekicyu(atDay(day, longitude))` holds `VRN_SHINGETSU + i % 4`. That relies on the phase table cycling new moon, first quarter, full moon, last quarter from index 0, and on those four item codes being consecutive. I should check both facts against the tables and the enum before relying on them.

The edge cases are the ends of the range. At ±180 the local clock differs from UT by half a day, so a phase near the edges of the span may map outside it. The bounds check handles that. If the phase index doesn't start on a new moon, the `i % 4` mapping would be wrong everywhere, and the test would fail loudly rather than quietly.

As for what the tests should pin down: the day loop must keep asserting the same conditions as before, only on pre-encoded data. The new phase loop must show that each phase appears on its own local day at every tested longitude, including both ends. The failure message reports the phase index so a mismatch can be traced to a single phase.